Dense line series look visibly thinner than the same data drawn point by point. The drawing reduces them to each pixel column's lowest and highest point, which loses the band's edges. Dense lines should look as thick as the full data while staying cheap to draw.

Today `lineDrawnPoints` reduces a line that is much denser than its pixels. It keeps the first and last point, and between them the lowest and highest point of each whole-pixel column, found by `columnOf` as the floor of `xOf(i)`. The header claims the line through those covers the same band of pixels. In practice it doesn't: the stroke between per-column extremes runs diagonally from one column's max to the next column's min, so the antialiased band comes out narrower than the true one. Halving the column width fixes this. `columnOf` becomes the floor of twice `xOf`. The inverse used to guess the next column's first index has to divide `column + 1` by two, or it would skip columns. The check against `xOf` still absorbs rounding.

I'm choosing half-pixel columns over dropping the reduction because that keeps the cost bounded, at most twice as many points. The header comment should say the coverage is now correct to within half a pixel. The existing test's bound on the drawn size doubles accordingly, to `2 * 801 + 2` for the 400-pixel plot. It should still pin down that the first and last categories are kept and that the planted extreme at 765432 survives.